Playback in the audio logger reports things too early. Play mode says "playing" the moment it is entered and right after a seek, before any audio has reached the output. Because the file is read ahead, the time and channel of the next segment appear while the previous one is still being heard, and forward/back step from the segment that was read rather than the one heard. Channel reports also keep arriving while the logger is disabled or its settings dialog is open. A radio moving to another frequency keeps recording into the old channel's segment. All of these should follow what is actually happening.

Today ApplyMode sets m_playState to kPlayPlaying as soon as play is entered, and OnGotoSegment does the same after a seek. FeedPlayback then keeps kPlayAhead buffers queued. Each time it runs past the end of a segment, NextPlayableRecord advances m_file.m_currentRecord and ShowCurrentSegment is called right away. So the shown time and info belong to the segment being read, which can be one or two segments ahead of the audio. OnForwardButton and OnBackButton step from m_file.m_currentRecord, so they can skip a segment the user has not heard yet. When no record is left, the state only becomes kPlayFileEnd once the output is empty. Until then it stays kPlayPlaying.

I'll make the states say what the output is doing. Entering play, seeking and a skip all set kPlayStarting. The timer should then move it to kPlayPlaying once audio is really going out; that transition probably belongs in the tick handler next to m_lastTickPlayState, and I need to check that. When the file is read out, the state becomes kPlaySegmentEnd. Later calls to FeedPlayback then just wait until LiveCount(m_outputBuffers) is zero and finish with kPlayFileEnd and kStateStopped. One helper, Going(), covers all three active states so FeedPlayback's guard stays simple. Pause has to accept kPlayStarting as well, or a pause right after pressing play would be ignored.

To show the heard segment, each Buffer stores its channel record next to its record number when Play queues it in play mode. ShowHeardSegment looks at the first buffer not yet retired. When that buffer's record differs from m_shownRecord, it updates the time and info once. FeedPlayback stops calling ShowCurrentSegment during read-ahead. I could instead guess the heard segment from byte counts in the file, but the buffers already travel with the audio, so tagging them is exact. HeardRecord uses the same first live buffer and falls back to m_file.m_currentRecord when the output is empty or the buffer has no record. Forward and back use it. GotoSegment still calls ShowCurrentSegment directly, because a seek drops the output first.

There are edge cases. Buffers retired by a reset must not count as heard. Record 0 means there is no play segment. A segment shorter than the read-ahead must not flash its info early. A seek from kPlaySegmentEnd has to return to kPlayStarting, or playback would stop at the new position.

Two smaller pieces go with this. m_blockChannelInput should be set by Disable and cleared by Enable. Settings saves it, sets it for the length of DoModal, and restores it, so channel reports wait while the settings they depend on change. AnticipateNewChannel should end the open segment when m_segmentRecord's frequency differs from the new one, and leave it open for the same frequency.

For tests, the existing play test now expects kPlayStarting, then kPlayPlaying after one tick, with the remaining nine ticks playing the whole segment out to kPlayFileEnd. A new test covers start, a forward seek returning to kPlayStarting, and a skip reaching record 3 in kPlaySegmentEnd and then kPlayFileEnd. It also checks that "time 1", "time 2" and "time 3" each appear exactly once. Another records two short segments and checks that "info Two" is absent right after entering play but appears once after the ticks. Others cover the input block across Disable, Enable and the dialog, and AnticipateNewChannel with the same and a different frequency while the state stays kStateActive. The recording setup repeats across tests, so I'll factor it into a RecordFire helper.